A full-screen program using the music library gets its display corrupted. Every problem in a score, failed MIDI output or bad BGM_OUTPUT or BGM_LATENCY setting is written straight to standard error, on top of whatever is on screen. The only way out today is to install a handler, and that handler receives a bare string. It cannot tell an error from a warning, or a score problem from an output failure. The program should be able to keep these messages off the screen and collect them when it chooses, for a status line or for after the display ends. It should also be able to tell each message's severity and what it concerns. Nothing may be lost at exit.

Today reportMessage takes a single std::string. If a handler is installed (routed or current), it calls that handler. Otherwise it writes the text to standard error at once. Callers in the configuration, MIDI port, Windows device and player code all pass plain strings. So the only structure a message has is whatever the wording implies. For a full-screen display that leaves two bad choices: let stderr scribble over the screen, or replace the handler and lose the default behaviour along with any sense of severity. I want a Message carrying a Severity (warning, error, note), a Topic (score, output, configuration, player) and one line of text. Handlers keep receiving only the text, so existing MessageHandler users are unaffected. The old string overload becomes a player warning, and call sites move to the severity/topic form where they know better. Score problems already carry their own severity, so that value passes straight through.

Rather than make every program write a collecting handler, I'll add holdMessages(bool) and takeMessages(). Holding only diverts what the default would have written to stderr. An installed handler still gets its calls, because that program already chose where messages go. Releasing the hold writes out whatever is still waiting, in order. A write registered to run at program exit does the same, so a crash-free exit never drops messages. The queue needs a bound, kMostHeldMessages = 1000. Messages past that bound, or any whose push_back runs out of memory, are counted rather than kept. takeMessages appends a note saying how many were not kept, then resets the count.

takeMessages must be callable from any thread, so everything works under the existing handlers mutex. Tests should check several things. Held messages don't reach stderr and come back oldest first with the right severity and topic. A second take returns nothing. Overflowing the bound yields exactly 1000 messages plus the note. Releasing flushes in order. An installed handler still receives messages while holding.